Many of the crystal-page entry points still carry terse, mostly French legacy names: re_calcule, lit_a, selecte_systeme, affiche_phases, lit_clavier, maj_to_minX, del_phase1, sauve_donnees, BitBtn1Click, sortie_ok and click_button_plot_phase_data. Someone reading the tests or the Qt page cannot tell what each action does without opening its body. The program's behaviour should stay exactly as it is, but these actions should have descriptive English names that say what they do, and the tests should call them by those names so they read as plain statements of behaviour.

The crystal-page tests drive the program through free functions with names like re_calcule, lit_a(program, 3), selecte_systeme(program, 0), affiche_phases, del_phase1, lit_clavier, maj_to_minX, sauve_donnees, BitBtn1Click, sortie_ok and click_button_plot_phase_data. Some names are French, some are widget-event names, and a few (maj_to_minX, BitBtn1Click) say nothing at all. The same names show up as Qt slots on CrystalPage and in the declarations of the page's header. The declaration comments already describe the behaviour in English, for example "Leaving cell field `field`… reads it" and "Keyboard capture of crystal data". The names are the only part that is opaque.

I want a pure rename, with no change in behaviour. Each new name should come from what the comment or the test already says. re_calcule becomes recompute_current_phase, because the tests show it commits the page and recomputes the current phase. lit_a becomes read_cell_field. selecte_systeme becomes choose_crystal_system. affiche_phases becomes show_phase, since it takes a single button index. lit_clavier becomes start_keyboard_capture. maj_to_minX and maj_to_minN become leave_xray_atom_row and leave_neutron_atom_row, following the doc comment about the row being left. Four more follow the same rule: sauve_donnees becomes save_current_crystal, del_phase1 becomes erase_phase_row, BitBtn1Click becomes accept_cif_block, and sortie_ok becomes accept_space_group. click_button_plot_phase_data becomes recompute_all_phases, since the test's own comment says it commits the untouched page again and then checks both phases. I could keep the old names as aliases, but that leaves two vocabularies side by side, so I would rather move every caller in one go.

This reaches beyond the test file. The free declarations in the page header change, along with their definitions. The CrystalPage slot declarations and definitions change too, and so do the connect calls that name them. Those calls are the button group's idClicked, the system combo's activated, the apply button's clicked, and the cell edits' editingFinished lambda. Because the connects use member pointers, a slot I miss fails to compile instead of failing silently at run time. The anomalous panel's bouton_lecture_ano is called from the same page, so I rename it to open_anomalous_panel while I am there.

The main window gets the same treatment. Tfmain becomes MainWindow, and its object name follows. change_volet becomes change_page. ecrit becomes select_results_line. init_creation becomes initialise_program. The viewer-launcher parameter gets a clearer name. The lauch_lumiso_ member is probably worth a rename later. I still need to check whether anything looks widgets up by the "Tfmain" object name, such as a stylesheet, saved settings or a test finder, because that string changes.

The edge case is argument order and meaning. maj_to_minX takes a left row and a new row, while the neutron version takes only the left row. The renamed functions must keep those exact signatures, because the tests pass (1, 1) and (1, 2) and rely on crystal_changed being set. sortie_ok still takes the form, the program and the callback. None of this should change, so the existing assertions stay as they are.

For tests, the current suite is the specification. Every expectation in it stays the same: warnings such as "Bad cell parameters!", the saved cell line, the current_phase value after deletion, and the flips of crystal_changed. The only edits are the call names. If everything builds and passes unchanged, the rename is faithful. A compile across the Qt front end also confirms that no connect still names an old slot.